A few lines in this source file, and some in the unpack command tests, run past the project's line-length limit, so the formatter check flags them. They should be rewrapped to the formatter's style with no change in behaviour, so the check passes.

The overlong lines here are the signature of `NumberedName` (prefix, index, count, extension) and the one-line `if` in `LabelJson`. That `if` writes `j["reserved"]` as `HexText` of `r.reservedBytes()` when `AllZero` is false. Both lines work correctly and only go over the column limit. I let the formatter decide where to break rather than invent my own layout, so the output matches what the check expects. That means `extension` moves to a continuation line aligned under the first parameter. The `if` body drops to its own indented line without braces, since that is how the formatter wraps it.

Nothing semantic changes. The width rule for the numbered names stays the same: at least two digits, or the digit count of `count`. The reserved field is still emitted only when it holds a nonzero byte. The same pass rewraps the long `ASSERT_EQ` and `EXPECT_NE` lines and the `licence` offset arithmetic in the unpack tests. No new test is needed. The existing round-trip and damaged-package tests, plus a formatter run, are what would confirm the reformatting changed nothing.